The file-reading helper does not follow the project's formatting style. It puts an if-statement's return on the same line as the condition, and it writes switch cases as single-line label-plus-statement forms. The code should be reformatted to match the house style so the formatter check passes and the code reads consistently. Behavior must not change.

This change is purely about layout. In ReadDataFile, the failed-open branch returns FileRead::Missing when errno is ENOENT or ENOTDIR and FileRead::Unreadable otherwise, all on one line after the condition. In FileReadText, most cases pack the label and its return onto one line. Only the NotRegularFile case already has its long message string on the line below its label. The project's formatter probably wants the return under the if and each case's statement on its own line. I'll put every case in that shape rather than leave the mix. I could add braces around the if body instead, as the fstat check just below it does, but I'll just wrap the line.

I need to keep the message texts, the ternary, and the fall-through from Unreadable to the trailing "cannot be read" exactly as they are. Nothing else depends on the layout. No new test is needed. The existing tests that check each FileReadText string and the Missing/Unreadable mapping should still pass unchanged, and running the formatter check should show this file is clean.